Resizing the list box always redoes a full refresh. In the directory modes that means listing the disk again on every resize step, which is wasteful. In the tree modes it also closes every folder the user had opened. A resize should keep the tree as it is and reread a directory only when the number of rows changes. Scrolling with the wheel or leaving the control should also hide the full-text tip.

Today resizeEvent just calls Refresh(). In modes 1 to 5 that brings in a fresh listing, so dragging a window edge lists the disk once per resize event. In the tree modes the new listing throws away whichever folders were expanded. Mode 0 holds only items added by the caller, so a full Refresh there is harmless and I keep it. For modes 1 to 3 I compute the row count with VisibleRows(viewport()->height(), props_.rowHeight) and compare it with visibleRows_. I reread only when that count differs, since a different count can change what the view should hold. Otherwise I call Relayout(), and the tree modes always take that path. Relayout has to recompute the bars and redraw without touching items_ or the selection. I still need to check that it also updates visibleRows_, or the comparison will go stale.

The wheel and leave handlers currently just set hoverIndex_ = -100. With the new floating tip, that would leave the tip on screen showing the wrong row. So both should call HideTip(), which must reset the hover index as well. Tests should pin down three things. A resize that keeps the row count does not reread a mode 1 folder. A tree-mode resize keeps its expanded folders. A wheel turn hides Tip().